The column tree in the matrix product kernels has a special path for a fifth level. That level is formed from two terms while the grid of cells is gathered, instead of being stored. It makes the block kernel's interface and gather step much more complex: two terms per cell, an operation per block, a separate gather chunk size, and a B stride that differs from the grid size. It also brings no gain over forming that level in memory.

The tree should stop at four levels, and the block kernel should gather one plain term per cell. Results must not change, and both the SSE2 and AVX2 variants must still work.

Today a ColumnBlock carries two ColumnTerm entries and a level::Op. When the depth exceeds GRID_DEPTH, column_tree builds each term from one quadrant of the top level. The gather in the block kernel then reads rows from both terms, joins them with form<OP>, and transposes four columns at a time into the grids. That is why the kernel takes a b_stride, and why column_tree keeps grid_cells and grid_leaves separate from cells and leaves. The idea was that a fifth level would not fit near the core as a grid. In practice it reads x's rows four times over, and it costs about as much as forming that level in memory. So the complexity buys nothing, and I am dropping it rather than tuning it.

With MAX_DEPTH set to four and no formed level, a block has exactly one term. I fold rows, col_at and valid straight into ColumnBlock and remove the op. COLUMN_CHUNK was only a second name for the gather width, and it equals COLUMN_LANES at 4. I merge the two so that column_work keeps the same size. Because the grid now covers every leaf, B's operands can be laid out as leaf_side rows of cells^2 and the stride disappears. The transpose becomes a plain four-row load and shuffle. The gather keeps its fast path for four columns that are all valid, and it falls back to per-element loads, with +0.0 past valid[j], for the ragged tail. Rows beyond a.rows still point at the zero row.

The Levels arrays keep one spare entry past MAX_DEPTH. The compiler cannot tell that b_operands stops at depth, and without the spare it would probably warn about an out-of-bounds index. In column_tree, work and sums are now sized from cells and leaves directly. I also need to update both kernel variants and the rest of the gather loop in the kernel, which still refers to the old fields. Callers and the code that chose a depth above four also need a look, so that those sizes take another route or are clamped.

Tests should compare depth 3 and depth 4 nodes against a reference product. They should cover a half size that is not a multiple of four, so the scalar tail and the +0.0 padding run, and a case where leaf rows fall past a.rows. Sizes that used to reach depth 5 should still give the same results. Both the SSE2 and AVX2 variants should be exercised.